The skinned host toolbar has no test that walks through what a user actually sees with a skin applied. Nothing covers the shadow appearing on every dock side, or the toolbar hiding and leaving only its tag at the edge in auto-hide. Screenshots of these states are also missing. The usual GDI capture leaves out layered windows, so the skinned toolbar and its shadow never show up in the screenshot folder. I want a test that exercises these states and saves screenshots a reviewer can actually look at.

The existing HostSkinWindowTest cases check skin resolution, for example that a toolbar without a usable skin has none. None of them drives a skinned toolbar through docking and auto-hide. A skinned toolbar is a layered window (WS_EX_LAYERED), and its shadow is a separate window. Bugs here tend to look fine in state queries and wrong on screen. So I want assertions on visibility plus a picture of each state.

I plan to store a toolbar with the Slate skin ({USER}\Slate\qlnhost-skin.ini), showOnClick on, and zero hide/show delays. I open it with CQlnHostWindow::Open and first assert that the window really is layered. Then I dock it to kDockTop, kDockRight, kDockBottom and kDockLeft in turn. After each dock I pump messages briefly and assert that Shadow() exists and its window is visible, tagging every assertion with the side so a failure names the edge. For auto-hide I dock back to the top and move the cursor away to 640,600. I deactivate the window with WM_ACTIVATE/WA_INACTIVE and enable SetAutoHide. Then I wait, bounded by PumpUntil at 5000 ms, for the toolbar to become invisible, and check that the shadow hid with it. Moving the cursor back to the top edge at the toolbar's left plus 20 should bring up Tag() and not the toolbar, so I wait for the tag and assert the window is still hidden. That pins down the rule that with showOnClick the edge shows the tag and does not reveal the toolbar.

For screenshots, the layered windows drop out of a GDI capture. I'll shell out to the X tool at Z:\usr\bin\import with -window root through qlntest::RunProcess. This only works under Wine, so the helper only runs when QLN_SCREENSHOT_DIR is set, fits in MAX_PATH, and begins with '/', meaning a Unix path. Otherwise it silently does nothing, and the exit code is ignored. A missing tool or a non-Wine run must not fail the test, because the screenshots are evidence, not assertions. Files are named <name>-x.png so they sit beside the usual captures without clashing.

The fixed timeouts (100 ms pump, 5 s waits) are a guess at what is enough, and tests can be flaky under load. The waits use PumpUntil, so they finish early when the condition holds. I should still check that the Slate skin exists in the test's user folder and that Tag() and Shadow() are reachable from the test.